The soak run's summary line says nothing about how much the debug panel's message log has grown by the end, or how many message boxes the program raised while headless. A long run can slowly pile up log text or pop-ups without any check catching it. The summary should report both figures at the end of the run, next to the fd and RSS numbers.

Today main prints one summary line from the SoakFigures struct. It carries episode and action counts, bridge and fault counts, the check outcomes, the exit status, and fds and rss_kib as before→after pairs. The struct has no field for the debug log or pop-ups, so those growths never show up. The fix starts in the struct. I add two 64-bit counters, debugLogBytes and popups, both defaulting to 0. The Schedule fills them at the end of the run, next to fdsAtEnd and rssKiBAtEnd and before the close commit. The byte count is the size of the debug panel's message text. The pop-up count is the size of what the headless view recorded.

In this file I extend the format string with debug_log_bytes=%llu and popups=%llu. I append the two values, cast to unsigned long long like the other uint64 fields, so the format specifiers match. The debug log only grows, so one end value is enough; unlike fds and rss there is no warm-up baseline to compare against. I leave the pass/fail decision (`checked` and what follows) alone. These are figures to read, not a gate. A test should check that the summary includes both fields and that the values are what the run recorded at its end.